When a keyboard is unplugged, closing its session still goes through the full orderly shutdown. It pauses to let things settle, sends the keyboard a "host inactive" goodbye, possibly sends a disable report, and waits on the threads. That holds up whatever is closing it, often a window, for no benefit. Closing a removed keyboard should be quick, with no attempt to talk to a device that is gone.

Today CCCDev::Close stops the upgrades, then runs the same sequence whether or not the device is still there. It pauses the scan, waits 30, stops the scan thread, sends CmdHostActive(false) and waits 50. For kinds whose DeviceTableRow has needsEnableReport, it also calls EnableKbmc(0) and waits another 50. It then drains tx and calls StopRx and StopTx. For a pulled-out keyboard every pause and send is wasted, and the caller, probably UI code, sits waiting. KeyboardHub::OnRemoval already knows the path vanished, so I have it mark the transport gone before Detach. Close reads that once through TransportGone() and takes a short path.

On the gone path I still call PauseScan first. I then Stop scan_, DrainTx, and Stop rx_ and tx_ directly. I use Stop instead of StopScanThread, StopRx and StopTx because I assume those wrappers carry the settling waits; I need to check what they do beyond that. I keep DrainTx so queued work is not left behind. Reset, clearing m_bRunning and channel_.Reopen stay on both paths. A test should close a session after OnRemoval and check that no host-inactive or enable command is sent and Close returns promptly. It should also check that a normal close still sends the goodbye.